The scan progress header's window-bound progress class only names the right QWidget type if something else has already declared QWidget. Included first, or on its own, the owner pointer silently refers to a different type. The header should stand alone and always mean Qt's widget.

Today WindowScanProgress spells its owner as an elaborated `class QWidget*`, both in the explicit constructor and in the m_owner member. These sit inside namespace references. If lookup finds no earlier declaration of QWidget, that form does not reach the global Qt class. It introduces a fresh references::QWidget instead. Whether the header works then depends on include order. When the header comes first, the constructor expects references::QWidget*, a real widget pointer no longer converts, and the implementation file may disagree with callers about what m_owner is.

I'll forward-declare `class QWidget;` once at global scope, ahead of the namespace, and use plain QWidget* in both places. That is cheaper than pulling in the QWidget header just to name a pointer. Builds that put Qt in its own namespace probably still need a look. A test should include this header before anything else and build WindowScanProgress from a real QWidget*.